The directory watcher waits on each watched folder in turn with a bounded wait. A quiet folder holds up the others, and the latency grows with the number of folders. Changes in any folder should be picked up promptly, and a busy folder should not starve the rest.

Today WatcherThread cycles through the slots, calling slot.port.Wait(kFolderWaitMs, ...) on one folder at a time. A change in folder three can sit unread while folders one and two each use up their 100 ms timeout. With many folders, the worst-case delay is roughly count times that wait. I want one wait that covers every folder's port at once, which is what the port wait set gives me. After it returns, I serve each folder that may have something, one completed read at a time, in rotating order. A folder that yields a read stays due, so it gets another turn later without monopolising the loop.

To keep the loop readable, I pull the per-folder work (take one read, decode it, re-arm) into ServeFolder. It returns Nothing, Read, WakeUp or Ended. That means hoisting Slot out of Run so the member function can name it, and fixing the kFolderWaitMs comment. Tests should pin down that a quiet folder no longer delays another folder's events, that a flood in one folder still lets the others through, and that a wake-up or a failed re-arm ends the thread.